Mapping a lambda over many items is slower than it should be. Each item's path lookup searches the object's keys from scratch, and each object the lambda builds is allocated on its own. Per-item lambdas, such as those that read fields and build small objects, should run faster, with results unchanged.

Today read_lambda_path calls map.find(step.key) for every key step on every item. The items of one collection usually hold their keys in the same order, so the search repeats work whose answer is predictable. I'll add a mutable last_place to LambdaPathStep. For maps below a small size (12), the lookup checks that slot first, then falls back to a linear scan that records where it found the key. Larger maps keep using find. This only holds because the guard before it already rejects maps that may_hold_reserved_keys, so keys are distinct and the hinted hit matches what find would return. The hint is a mutable member on a const plan. That is fine for one runner, but sharing a plan across threads probably needs a look.

Building objects one at a time costs an allocation each. run_lambda_plan, run_body_plan and Frame should take an optional detail::NodeArena, passed through PlanRunner and inherited by bound frames, and objects built through those paths come from it when one is given. Tests should check that reordered keys, missing keys, and maps above and below the size cutoff give the same results as before.